The cant check over each block of sections visits every section separately through its object lookup, even though most slots are empty. On large files this is a needless cost. It should give exactly the same count and first offending section, just faster.

Today `esamina` loops from `primo` to `primo + quanti` and calls `tratti[s].oggetti.trova` with a lambda that always returns false, only to visit every object. For each cant that `ammesso` rejects, it bumps `quanti_` and records `s` as `primo_` on the first hit. The per-section call and callback are pure overhead, because the kept slots of consecutive sections already sit one after another in the packed store. So I take the whole block as one contiguous span of occupied slots and run a plain loop over it. I map a slot index back to its section only for the first offending slot, which is the only time the section is needed. That mapping is a binary search over the section start offsets, limited to the block.

There are edge cases. Empty sections share a start offset with the next section, so the upper_bound minus one has to land on the last section with that offset, which is the one that really holds the slot. When the block ends at `size()`, the end of the span must be the end of the packed store. The span is only valid while the list is intact, so I still need to confirm that `esamina` is always called in that state. A test should check that `quanti_` and `primo_` match the old per-section walk. It should include an offending cant right after several empty sections, one in the first section of a block, and one in the final block.